When records are chosen by name or path, and several record kinds can come from one document, the rows in a batch do not say which kind of element each row came from. Users want an optional column, named by them through `record_column`, that holds each row's record element local name. It should be the batch's first column. It must also work with projection, and it must fail clearly rather than yield two columns with one name when a record's own element or attribute already has that name.

Right now, column_names() hands back a reference to columns_. Those columns come only from the records' own leaves, so nothing in a batch records which element a row came from. Records are picked out by RecordRule. Once `record` can be a list of names or paths, one batch can mix record kinds, and users lose that information. When the read begins I need the record's local name, and when it ends I need to attach that name to the row. So I'll add note_record(role), which stores the local name into record_name_ using local_name_append from text.h when the Start role is Record. In record_done() I'll call name_row() whenever naming_ is on.

The name column lives in name_values_ apart from column_values_, so the ordinary column machinery and projection stay as they are. take_batch puts it at the front. A record that is dropped whole gives no row. For that reason name_row pads with a while loop up to row_count_ and does not push once per record. In names-only mode there are no values at all, only the column name. column_names() then has to build a fresh vector with the record column first, so it returns by value. reset_batch clears name_values_. Projection has to skip the record column's name, because that column is made separately. If a record's own key matches the column name, column_for sets name_clash_, and next_batch then turns the step into an error, because silently renaming would be worse. The flag check sits on the [[unlikely]] path so it costs little.

Tests should check that the column comes first, that each row has the right name across mixed record paths and self-closing records, that dropped records do not shift names, that names-only output lists the column, that projection with and without the column works, and that the clash error appears.